A large arc is drawn as chords, three to the degree, both on the view and on the printed page, but each keeps its own copy of the angle arithmetic. The copies differ only in the minimum chord count and could drift apart. The view and the page should share one rule, and tests should pin it down.

Today DrawArcAsChords carries the end angle on by 360 when it lies below the start. It takes n as the floor of three times the span and divides the span by n plus 1e-7. A zero step becomes 0.2 with the end set a full turn on. The loop runs from start+1e-5 while at most end+2e-5. PrintArc repeats all of this, except that it takes the larger of 1 and the floor. So a sliver of arc under a third of a degree prints as one chord. On the view it gets a step so large that only the first point is drawn. I will move the arithmetic into one function that returns first, last and step, and takes that floor of chord counts as an argument: 0 for the view, 1 for the page. That way neither caller changes what it draws. The carry of the end uses ArcEndPastStart, which adds a single turn only when the end is strictly below the start. Equal ends still give a zero step and so the full circle.

While I am here, the chord direction and AngleFromCentre go through the plane leg helpers with the full-turn option. WriteArcSegment uses the same end carry. The test runs the caller's own loop and counts the angles it produces. It checks the last angle to 1e-4, because the sum of the steps rounds. It should cover a plain span, a wrap past 360, equal ends making 1801 angles up to 405, the sliver with a floor of 1 and of 0, and an end of 0 carried to 360.